Several lookups and stores in the monitor list service signal "not found" or "table full" with -1 or a separate bool out-parameter. Callers can mistake the sentinel for a real slot, and some return values are never used. Make absence explicit and drop results nobody needs.

Today DiscoverySlotOfRow calls FindDiscoveryByMac with a bool out-parameter and folds the answer into -1 when nothing matches. AddToMonitorList then tests slot >= 0. Append returns the slot from AppendEntry, which is already an optional, or -1 after ShowFull. ShowMonitorRow starts row at -1 and checks FindRow results with row < 0. The same sentinel pattern appears in FindMonitorByIp callers, StoreReply and DecodeMonitorFile. I am changing DiscoverySlotOfRow to return std::optional<int> straight from the lookup, since the finders now return optionals themselves. That leaves only an optional to pass through. Append becomes void because it is probably called for its side effect.

Other call sites need updating too. FindRow returns an optional, so ShowMonitorRow unwraps it only after the IP lookup and any MAC fallback. IsDuplicate and TrapReception test the optional directly. Tests should pin down that a missing MAC yields no slot, and that a full table still shows the full message.